The save dialog only serves the report. Its title, filters and default suffix are fixed, so any other kind of document would need its own copy. It also mishandles some names. A name with double quotes is read as a list of names. Typing the name of a folder, device, pipe or socket is not refused with a clear message. Qt's own dialog settings file in the user's home folder is read and written, even though the program otherwise keeps nothing between runs. I want one dialog that each document window can set up with its own title and file types. It should take the typed name exactly, refuse the names it cannot save to while staying open, and leave nothing on disk. Callers should also be able to offer a particular file type for a single showing.

Today SaveDialog is tied to the report. The title, the three filters (RTF, PDF, all files), "rtf" as the default suffix and the per-filter suffix are all static functions. validFilter checks the index against those static filters. createDialog hands back a plain QFileDialog whose accept() is a small subclass. That subclass refuses a name only when its folder is missing, and it skips the check entirely when selectedFiles() points at a directory. That design cannot serve a second kind of document. It also inherits QFileDialog's habits. It splits a quoted name into several names, so selectedFiles() cannot return a name containing double quotes. It accepts a folder name by navigating into it. It does nothing about devices, pipes or sockets. Finally, it stores history, last folder and view in Qt's settings file.

First, I make the dialog configurable. The constructor takes the parent, the title, the name filters and a list of default suffixes indexed by filter. A missing or empty entry means nothing is added to a bare name. title(), nameFilters() and defaultSuffixForFilter() become instance members returning what was passed in. validFilter becomes a private member, because the valid range now depends on the instance. I keep the "first time: no name and the first filter" rule, and a cancel still changes neither the name nor the filter.

Second, I promote the dialog class into the header as SaveFileDialog, since tests need to call its accept() and read the result. Its accept() reads the raw text of the file name field through typedText() instead of trusting selectedFiles(). It remembers the confirmed name in chosenFile(), which falls back to selectedFiles() when nothing was stored. setTypedText exists so tests can type a quoted name. Two static message functions replace folderExists. missingFolderText returns empty when the folder exists, and also when it cannot be examined, because saving will later report that failure with its real reason. notARegularFileText returns empty for a regular file or a free name. On Unix I want to tell sockets and pipes apart, so I use stat directly. The overwrite question still comes after these checks.

Third, I add execute(int offeredFilter). It shows the last name with its suffix replaced by that filter's suffix, preselects the filter this once, and leaves the stored name and filter untouched on cancel. Both execute overloads go through a private run(offeredName, offeredFilter), and createDialog gets a matching private overload. For the settings file, I point QSettings' Native and Ini paths, user and system scope, at /dev/null once on Unix. That way nothing is read or written, and nothing like /.config gets created when HOME is unset.

Callers have to change. The main window can no longer write make_unique<SaveDialog>(this). It needs a factory that supplies the report's title, filters and suffixes, probably kept next to the report file types, and the existing report save logic should keep working as before. Any other place that used the old static functions needs a look.

The tests should build the dialog the way the report window does and check that the title, filters and suffix-per-filter behaviour are unchanged. They should also pin down these cases:
- A quoted name comes back verbatim.
- A missing folder, an existing directory, a device, a FIFO and a bound Unix socket are each refused while the dialog stays open.
- An offered filter swaps the suffix for that one showing, and a cancel afterwards keeps the earlier choice.
- No Qt settings file appears after a dialog is made and destroyed.